Start-up is slower than it needs to be. Listing the music files in each folder uses a name filter, and that filter costs a regular-expression compile just to match one suffix. The list should come out the same, with files ending in ".mid" in any case, but that start-up cost should go away.

Today ListMusicFiles builds a QDir for each folder and sets the name filter "*.mid" with files, hidden and system entries. It then inserts each name from entryList() into a map keyed by exact name, so a later folder's file replaces an earlier one's. QDir turns wildcard name filters into regular expressions, so this start-up path pulls in a PCRE2 compile for a single suffix test. Other parts of start-up are also being trimmed to help the first paint, so this cost is worth dropping.

I plan to drop the filter and walk each folder with QDirIterator, using the same filter flags. I'll keep only names that end in ".mid", compared case-insensitively. QDir's filters probably match case-insensitively by default, so this keeps files like "X.MID". I still build the path with dir.filePath(name) so it stays the same as before. The map order and the later stable sort are unchanged. A test should pin down that upper-case suffixes still count, that names without the suffix are skipped, and that a later folder still overrides an earlier one.